The map menu displays a best total score, but nothing today checks that a save slot written after a playthrough holds the right value. That best total should be each cleared stage's best score added up and stored in the saved slot, so the menu shows it correctly.

The playthrough test drives the sample game from the title through three story stages along kRoute. It then reads the saved slot and checks m_nSlot, m_bAutoSave, m_nTotalScore (equal to Score(kRoute[2])) and the map position. The slot probably also needs a best-total field, m_nBestTotal, that the map menu reads. Nothing pins what that value should be, so it could drift from the per-stage bests. I want the slot to carry the sum of each cleared stage's best. This differs from m_nTotalScore, which the test expects to equal only the last stage's score.

The cleanest check is inside this end-to-end test, next to the other slot assertions. It should expect Score(kRoute[0]) + Score(kRoute[1]) + Score(kRoute[2]). Each stage is cleared once here, so its best is simply its score. Replays that beat an earlier score are an edge case this sum doesn't cover. The save-writing and slot-loading code probably still need a look to be sure the field is filled from per-stage bests and not from the running total.